When a print file's lines have to be repeated or spaced out for the driver, the line reader gets slow and memory-hungry. Today every chunk is stored already laid out, so repeats and gaps take up buffer space, fewer file lines fit in each read, and the driver works through cold memory. Handing each chunk between the reading and printing threads also costs a sleep and wake-up every time. Reading should stay ahead of printing without these costs, and every line must still reach the driver in exactly the same layout, with the same end-of-file behaviour.

Right now CLineReader sizes each slot as m_chunkLines times Geometry::LineSize(), which is the laid-out size: planes times stride times repeats. The reader thread fills that buffer with one scattered read through m_pieces, a vector of iovec that sends each plane's line to its first place. It then copies the repeats in, and the gaps are left zero. With a large repeat count most of every megabyte is copies and zeros. Only a fraction of kChunkBytes is real file data per read, and the driver reads a chunk that was written long before and has left the cache. The consumer and the reader also hand slots back and forth only through m_mutex and m_changed, so every chunk costs a sleep and a wake-up on each side.

I want the slots to hold only file bytes. That means sizing them and m_chunkLines by FileLineSize(), reading each chunk with one plain contiguous read, and dropping the iovec machinery along with sys/uio.h and climits. The layout moves to the consumer thread. When LineSize() differs from FileLineSize(), Next copies the line into a single buffer, m_laidOut, and returns that instead. The buffer is reused for every line, so it stays in the consumer's cache, and its gaps are zeroed once at construction and never written. When the two sizes match, m_laidOut stays empty and Next returns the pointer into the slot as it does now. The contract does not change: the pointer is valid until the next call. For a laid-out line that now holds because the next call overwrites the buffer, not because the slot is recycled. Memory becomes two file chunks plus one laid-out line, so the header comment has to say that.

For the hand-off, the waiting side should first spin briefly, about kSpin, with a pause instruction, and only then sleep on the condition variable. For the spin to work, Slot::full and m_stop become std::atomic<bool> so they can be read without the lock. To avoid losing a wake-up, every change to them still happens under m_mutex and is followed by notify_all. That gives one helper for setting a flag and one templated Await for waiting, used by Next, ReadAhead and the destructor. ReadChunk no longer touches reader-only state, so it can be const.

Edge cases: a line of zero file bytes still gives m_chunkLines of 1 and returns m_empty. A line bigger than kChunkBytes still gets a chunk of one line. A file that ends mid-chunk must still end after its last whole line.

The tests' numbers depend on chunk size, so they have to follow the new sizing. The case with lines above a chunk needs a file line that is itself over a megabyte. The repeated case needs enough lines to span several chunks. The cut-short test's comment and cut points should follow the new lines-per-chunk figure. The tests should pin down that every line arrives byte-exact with zero gaps, both when the layout matches the file and when it does not.